The UMAC test file, along with several other test sources, has lines that run past the project's column limit. They show up as noise whenever the formatter runs, and they make side-by-side review harder. I want these files to match what the project's formatter produces. Every function signature, assertion, declaration and comment should stay meaningfully the same. Running the formatter again afterwards should change nothing. No test should change what it checks or what it reports on failure, so the existing UMAC, HMAC, cipher-oracle and random tests should pass exactly as they do now.

Right now the UMAC test file has a number of single lines that are too long, and they all follow one of a few patterns. The Nettle helper `NettleUmac` has its whole four-parameter signature on one line. Each switch case does its Nettle set-key, set-nonce and update calls as one comma-joined expression on one line. A `std::transform` lambda sits inline. There are ternaries that pick the starting sequence number and the message size. Some `const ByteString` declarations put several declarators in one statement. Several `EXPECT_EQ` calls put both operands on one line, and some of them also have a streamed `<<` diagnostic after them. Nothing is wrong with any of this at runtime. It just doesn't match the configured line length.

These lines simply don't match what the formatter would produce. The same is true of the other test sources I'm touching alongside this one: the HMAC test with its algorithm table and its own Nettle UMAC helper, the Nettle cipher oracle header, and the random/timing test. I want the whole set fixed in one consistent pass so the formatter check is clean for all of them.

I'm deliberately keeping this whitespace-only. In this file the switch cases in `NettleUmac` use the comma operator to chain `umacNN_set_key`, `umacNN_set_nonce` and `umacNN_update`. It is tempting to split these into three separate statements, the way the HMAC test's helper gets laid out once its one-line case blocks are expanded. But replacing commas with semicolons is a token change, not a formatting one. I'd rather let the formatter wrap the comma expression with a continuation indent and leave any restyling for a separate change. The same goes for the multi-declarator `const ByteString` lines: they get wrapped with the continuation aligned under the first declarator, not split into separate declarations.

There are a few details I need to check in the result. The trailing comment about SSH's counter wrapping at 2^32 has to stay on the line with the ternary it explains once the initializer moves to its own line. On the HMAC side, the comment noting that RFC 4231 case 5 gives 128 bits has to stay attached to its `EXPECT_EQ`. The streamed `<< "extra " << extra << " tag " << tagLength` and `<< streams << " streams, " ...` messages must still attach to their assertions, because those messages are the only thing telling a failing run which parameters broke. The ternary conditions themselves, `object % 2` and `message < static_cast<int>(edges.size())`, must come through unchanged in both their operands and their order.

Besides this file, the other test sources need the same treatment. In the cipher oracle header, some one-line `if (...) throw` statements become two-line forms, the `Stream` case body moves onto its own lines with its `break`, and the `GCM` case's throw moves under its label. The `Untyped` template parameter list and the `In` helper get wrapped. In the random test, the shift loop and the `LocalDateTime` expectations are rewrapped. None of these should change control flow, but the `switch` in the oracle is worth a second look to be sure the `ChaChaPoly`/`GCM` fall-through still reaches the same throw.

For verification, the UMAC tests, the NH vector/portable agreement test, the HMAC RFC-vector and cross-check tests, the cipher oracle users, and the random/timing tests should all build and pass with exactly the same assertions as before. The rule I'm holding to is that running the formatter over these files again produces no change at all. A diff of the files ignoring whitespace should come out empty, except where the formatter only moves tokens across lines.